When the preview player's volume is boosted above unity, loud passages are hard-clipped at full scale, which sounds harsh and differs from what the encoded output does. The boosted preview should instead be limited just below full scale, like the encoder's limiter, without clicks.

Today render copies samples from the ring, applies the volume and fade through applyGain, and hands the result out. Nothing stops a boosted sample from going past full scale, so the output saturates at ±1. The test boostSaturatesInsteadOfWrapping even expects exactly 1.0 and -1.0. The encoder path puts a limiter after a boost, with a ceiling, attack and release, so the preview should sound the same as the result. I'm adding a CLimiter member that is reset in startSessionLocked with the sample rate and channel count. Its look-ahead delays audio, so I add latencyFrames over the sample rate to m_clock.latency, which keeps the reported position in line with what is heard.

In render I run the limiter on the whole buffer after the gain. I zero-fill the frames past the copied ones first, because the look-ahead still holds real samples that this silence pushes out. Then I treat copied as frames. This touches the end-of-file logic that follows, and I still need to check that copied = frames doesn't make the ended check fire too early or too late. The renamed test should pin the peaks at or below CLimiter::kCeiling but above 0.95, with no sample-to-sample jump of 0.5 or more.